When the text in a workspace's query tabs cannot be written to disk, for example because the disk is full, nothing tells the user. The text stays in the window, so everything looks fine. Then the user closes the window and the text is gone. The workspace window should show a clear warning that says why the write failed and that the queries will be lost if the window is closed. It should not repeat itself on every failed write. Once a save succeeds, a later failure should warn again.

Right now WorkspaceView listens to the workspace's stateChanged, configChanged and serverChanged signals but has no way to learn that saving the query tabs failed. I am taking it that Workspace now emits queriesNotSaved with a reason and queriesSaved on success. That belongs with the other files, and I still need to check how the signals are emitted there. The view only has to react. I add a slot, tellQueriesNotSaved, that opens a warning with Danish text and the system's reason. The text format is set to plain text because the reason comes from the OS and could hold anything.

Writes are probably retried often, so a failing disk would otherwise bring up a dialog again and again. A flag, queriesNoticeGiven_, suppresses repeats until queriesSaved clears it. That makes a "run" of failures one notice. I do not use exec(). The export alert is moving away from that too, because a nested event loop outlives a window that closes meanwhile. Instead the box is heap-allocated, window-modal, parented to the view, set to WA_DeleteOnClose and opened with open(). I keep a QPointer to it, queriesNotice_, so a caller can reach it while it is up. The pointer goes null by itself once the box is deleted.

A test should fill the disk or cap the file size, edit a query and wait for the notice through queriesNotice(). It should check that the text holds the reason and that a second failure brings no second box. After the disk frees up and a save succeeds, a new failure should show the notice again.